The test helper header and the test files that use it are not laid out the way the project's formatter would lay them out. Includes are out of order, short helpers sit on one line, and aligned comments and tables have drifted. Running the formatter over them produces spurious churn. Bring them in line with the formatter so later changes show only real edits.

The test helper header lists thread before mutex and string among its standard includes, which breaks the alphabetical order the rest of the block follows. It also writes the one-argument Sent overload and PauseOf as single-line bodies. Sent and Refresh already sit on separate lines, so the formatter's output is probably to split short functions too. Neither difference changes behaviour. Sent(type) still forwards to Sent(type, 0x55), and PauseOf still builds "pause " plus the number. I only reorder and rewrap.

The sibling test files have the same drift. There are wrapped initializer tables for the expected follow-ups, the reply rows and the crop rows. There are multi-line EXPECT_EQ calls and trailing comments that no longer line up. I reformat them in the same pass instead of hand-tuning, so one formatter run stays clean afterwards. The only check needed is that the existing tests still build and pass unchanged, because no values or ordering inside the tables move.